When a finished segment fit puts a boundary value outside 0000 to FFFF, the parameter words now hold it at FFFF or 0000 and only print a warning. The meter then draws a segment that differs from the one that was simulated and reported, so the parameters quietly disagree with the fit. Boundary values should never need clamping. Where the curve only overshoots the word range between or beyond the table points, the fit should work on a curve held within that range. Where a table point's own reading is out of range, optimization should stop with a clear message naming that point.

Today `PackWords` builds words 22 to 42 through a local `BoundaryWord`. It writes FFFF when the rounded curve value is above `LARGEST_WORD` and 0000 when it is below zero. `BoundaryCapped` and `CappedCurveValue` back this up, and `WarnCappedBoundaries` runs after `SIM` to tell the user. The rounding is floor(x + 0.5), so -0.5 still lands on 0000 and 65535.5 already overflows. Capping hides the real fault. The meter interpolates from the held limit, while the search, and probably the simulation, fitted the uncapped curve. The segment shape then no longer matches what was optimized, and a warning does not fix that.

I want a clamped boundary never to reach a word. At the end of the passes, before "<<< Done >>>", I check every boundary: `SEGSTART[1]` and `SEGEND[1..20]`. If one does not fit, there are two cases. First, a table point's own reading, converted to output steps with the offset and scale codes, can lie outside 0 to 65535. No curve held in range can honour that point, so I stop with a new `PassStop` case and a message giving the point's number and reading. Second, only the sampled curve overshoots, beyond the points or between them. Then I clamp the curve to the word range across all read samples and start the passes again from their initial control values. The clamped curve always passes the check, so this restart happens at most once. Because a restart must also reset `DKLIMIT`, `DKCHANGED` and `DKFORCED`, not just `DK` and `NSEG`, I move that initialisation into one routine that both the pass start and the restart call. I still need to confirm that the restarted loop rebuilds its tables from the clamped curve, especially after a TRDR read, where `buildTables` starts out false.

With this guarantee, `PackWords` can call `WordField(BoundaryValue(...))` directly, and `BoundaryCapped` becomes `BoundaryStorable`. `CappedCurveValue`, `BoundaryWord` and `WarnCappedBoundaries` go away, and their callers and definitions elsewhere need removing. `LARGEST_WORD` moves to the shared header so the new check can use it.

The boundary test should pin the rounding edges. 65535.4 becomes FFFF and 65535.5 is not storable. 0.49 and -0.5 become 0000, and -2 is not storable. Half values round up, so 1234.5 gives 04D3. Words are only compared for storable values. The `CappedCurveValue` test goes. New tests should cover the point check at both limits, clamping of samples, and a run that restarts once and then packs without any clamped word.